A window that paints a design holding a PDF picture can stall until the picture has rendered, and a picture that renders slowly or never finishes can freeze the window. Window painting should not wait: it should draw what it has at once and show the picture as soon as its raster is ready. The picture's on-screen cache, built while the raster was still missing, must not stay stale. Once the raster arrives, the next drawing should show the picture and rebuild the cache once, not on every repaint after that.

Today a PDF picture is rendered through poppler when it is drawn, at the resolution that fills the target, and the result is kept until another resolution is asked for. The drawing has to wait for that rendering. Pictures are now moving to rasters made apart by PWPictureRenderer. Inside a Deferred scope on the painting thread, a drawing gets only what is already there, and the rendering carries on in the background. That opens a trap: CDDPicture keeps a screen cache, and a cache built while the raster was pending holds nothing where the picture should be. If the cache is then reused as usual, the picture stays blank even after its raster is ready.

I will mark a cache as incomplete when it is built while renderings on this thread are still pending, probably by checking PWPictureRenderer::pendingCount() before and after the build. The next drawing then rebuilds it. This is cheaper than dropping the cache on every paint, and it is tighter than invalidating it on every rendered notification. The other way is to make window drawings block, which is exactly what has to stop. CDDPicture needs a build counter that tests can read.

The test resets the renderer's global state with forget() at the start and at the end, so that rasters from other tests neither help nor leak. It draws a quadrant PDF into a 40-point frame at resolution 1 under Deferred. After the first drawing, the count must be one and the pixel at (20, 20) must be white, because nothing was drawn yet. After waitForBackground() the next drawing must rebuild the cache, bringing the count to two, and show red in the top-left quadrant. A third drawing must leave the count at two, so a complete cache is kept.